The lamp-command test requires more than 100 event-loop heartbeat turns, a count that only holds if the run lasts long enough. Now that reply reads end as soon as the line answers, the run can be shorter and this check fails for the wrong reason. The check should instead confirm that the event loop kept turning for the whole run, however long it took, and hold on a loaded machine too.

The test starts a heartbeat timer that increments `turns`, drives `GetHighLows` and the lamp commands, and then checks `turns > 100` alongside `longestGapMs < 1000`. A fixed floor of 100 assumes the run lasts roughly a known time. The serial reads are being reworked so that a fiber waits on `WaitReadable` and wakes at the first byte instead of sleeping through the whole tick wait. As a result this test may finish in far less time, and the fixed count no longer measures anything stable.

I'll time the whole run with a `QElapsedTimer` started next to the heartbeat and require `turns >= elapsed / 40`. The comment calls that a quarter of the beats, which probably means the heartbeat fires about every 10 ms; I should confirm its interval. Allowing only a quarter leaves room for a loaded CI machine. The gap check stays as it is, so the test still catches a single long stall, while the new ratio catches a loop that ran slowly throughout.